The simulated MIDI back ends each offer just one port, the instrument's, so code cannot be tested when several ports are present. The simulated device should list any ports it likes, the way a real system does. Ports named after the instrument should lead to and from it, and a device-less back end should still offer none.

Right now SimulatedMidiInApi and SimulatedMidiOutApi each show a single port, and it leads straight to or from the simulated instrument. So I can't simulate a machine with other MIDI ports, or check that port lookup by name picks the right one. The port list should come from SimulatedMidiDevice instead. Only ports carrying the instrument's name connect to the instrument, and the other ports exist but lead nowhere. I'd rather do this than hard-code extra ports in each back end, because the device is the shared place both sides already take their instrument from.

The output side needs to remember whether the port it opened is one of the instrument's, so it gets a toInstrument_ flag that starts false. Sends go to the device only when that flag is set. The input side probably needs a matching guard so nothing reaches its queue through a foreign port. I still need to check how the device exposes its list and how duplicate names get numbered. Tests should cover these cases. A device listing several ports, some with the instrument's name, shows all of them. Only the instrument's ports carry traffic. No device means no ports. The queue limit and the SysEx, timing and active-sensing filters still apply on the input side.